Across the engine bridge code, the variable name `spec` stands for two unrelated things. In some places it is the description of how to start the worker process, a `ChildProcessSpec`. In others it is an entry from the command table, a `CommandSpec`. Both appear in `CoreProxy`'s constructor, `exchange`, `exchange_line`, `call` and `request`, so it is easy to misread which one a line touches. I want each kind of value to have its own distinct, descriptive local and parameter name everywhere it is used, including headers and tests. Behavior must not change.

Today `CoreProxy`'s constructor builds a local `ChildProcessSpec spec`. It fills in the executable, the worker argument, the extra arguments and the working directory, then hands it to `ChildProcessChannel`. A few lines further down the same file, `exchange`, `exchange_line`, `call` and `request` each take or look up a `CommandSpec` that is also called `spec`. The channel's constructor, `find_command`, `command_spec` and the bridge protocol test use `spec` too. The code is correct, but the name says nothing about which of the two structures is meant. In `exchange_line` a reader has to scroll back to learn that `spec.lock_wait` and `spec.timeout` are per-command settings and not process settings.

The cause is simply that both types end in "Spec" and the obvious local name was reused for each. I want names that say what the value is in context. The process description is the recipe for starting the child, so I'll call it `launch`. A `CommandSpec` is always an entry pulled from `kCommands` or built ad hoc as `unlisted`, so I'll call it `row`, which matches how `find_command` iterates the table.

I could rename the types themselves. That would ripple into every declaration and any code that names them, which is a much larger and riskier edit than the problem deserves. I could also rename only one of the two and leave `spec` for the other. But then `spec` would still be ambiguous to anyone who remembers the old meaning. Renaming both locals and parameters keeps the types stable and removes the overlap completely.

This should be a purely mechanical change. Every read of `lock_wait`, `name`, `timeout` and `on_failure` in `exchange_line`, `call` and `request` has to switch to the new name with nothing else altered. That includes the try-lock path that throws `CoreTimeoutError` and the `on_failure == FailureResult::raised` rethrow. The same goes for the `executable`, `arguments` and `working_directory` reads in the channel constructor and in the fork/exec call. One trap is `call`, where the found pointer is dereferenced into `exchange`. The `unlisted` fallback must stay as it is. Another is the wrapped continuation line of the `arguments.insert` call in the constructor: its alignment may need a formatter pass, since the longer name shifts the opening parenthesis.

The other places to update are these. The `CoreProxy` header declarations of `exchange` and `exchange_line` should carry matching parameter names. The `ChildProcessChannel` constructor declaration and definition need the same treatment. The loop and pointer in `find_command` and `command_spec` change too. So does the bridge protocol test's loop over `command_table()`, so the vocabulary is consistent everywhere. Parameter names in declarations don't affect compilation, but mismatches would defeat the point. I should also search the rest of the project for other `spec` locals of either type, which probably exist in dispatch or worker code.

No new behavior needs a test. The existing bridge protocol test still has to pin what it already checks. Every table entry should have a unique name, a dispatcher, a positive timeout, and a `NullCore` answer. Only the three named commands may surface the "no engine here" error. A clean build plus that test passing, along with any proxy start-up tests, is the evidence that the rename changed nothing observable.